In the browser build, the emulator has no way to put its frame pixels onto the page canvas, so rows of a finished picture never appear on screen. Rows need to be copied to the canvas as they change, and they must show opaque rather than invisible.

Under Emscripten this file only offers RestInPage, which awaits Module.rest through an EM_ASYNC_JS helper. Nothing hands the picture to the canvas. I want an entry in namespace sdl that takes the picture pointer, its pitch in bytes, a first row and a row count. It should offset the pointer to that row and pass width = pitchBytes / 4 together with the count to a small EM_JS function. That function wraps the bytes in a Uint8ClampedArray view over HEAPU8.buffer, with no copy, and calls putImageData at y = top. I cache the 2d context on Module.canvasContext so that getContext('2d') is not called on every frame. This only works if the pitch equals the canvas width times 4 and the pixels are 0xAABBGGRR, which the header comment states.

ImageData treats the top byte as alpha, so the red-low table in FrameScaler::SetRedLow has to OR in 0xFF000000. Other paths that fill the picture probably need the same check. A test should put a known block of rows with a nonzero top and then read the canvas pixels back. It should check that they match and are opaque.